When the invoice print data is gathered, a failure to read the Invoice, Matter or Contact file is treated like a record that is simply missing. The user is then told the invoice, matter or solicitor could not be found, when the real cause is a file error. Actual read failures should show the file error and abandon the print. A genuinely missing record should still give the existing "not found" message.

Today collectInvoicePrint gets each record from a fetch that returns an optional directly. That return value cannot tell "no such key" apart from "the read failed". So an empty result always leads to generateFailed with a "Matter : " or "Instructing Solicitor/Direct Brief : " style message, and any file error is lost. The file layer now offers a fetch overload that fills an optional out-parameter and returns a Status. That gives two separate signals: Status says whether the read worked, and the optional says whether the record exists. The same switch is probably going on in the receipt print code and the invoice update window.

For each of the three lookups (the Invoice, skipped when draft is set; the Matter by job; the Contact by the matter's FirmCode), I declare the optional, call the Status-returning fetch, and on failure call showFileError and return nullopt. Only after that do I keep the existing not-found branch. I keep it strictly ordered so a later fetch never runs once an earlier one has failed. A test should check three things: a failed read shows the file error and never reaches generateFailed, a missing key still reports through generateFailed, and a draft skips the invoice read.